When the program is installed in a folder the user cannot write to, such as Program Files on Windows or a system package on Linux, its settings and history cannot be saved. They should go to the user's own folder instead. The help file should still be found where the package puts it.

Today ProgramContext takes the executable's folder and builds settings_file_path, history_file_path and help_file_path by appending "system.dat", "history.txt" and "Tarvenix7.chm" to it. That is correct for a portable copy. For an installed copy the data files point into a read-only folder, and on Linux the help may sit under a share directory rather than beside the binary. The context should not decide where things live. It should take the locations as a value: a data folder for the settings and history, and a separate help file path. It drops the stored program_folder. I keep a constructor taking a plain folder that forwards to FileLocations::beside(folder), so existing callers and tests that want everything in one folder keep working. Both main functions pass locate_program_files(program_folder), and their comments should say where the files now go.

A test should pin down three cases. If the program folder is writable, the data stays there. If it is not, the data goes under XDG_CONFIG_HOME/tarvenix, or under ~/.config/tarvenix when XDG_CONFIG_HOME is unset. The folder created in the user's space should have mode 0700. The help should be found in the shared folder when it exists there and fall back to the program folder otherwise. An unused XDG location must not be created.